The first-start test checks the examiner-address adaptation against whatever network the build machine has. On one machine it checks the written address file, and on another it checks the "no usable interface" error. So it never reliably checks that the loopback address the host name resolves to is passed over. Tests need to supply a fixed interface list, and production code must keep using the real one.

Today LocalInterfaces() reads QNetworkInterface::allInterfaces() directly, so anything that calls it, such as the start-up adaptation, sees the real machine. That is why the start test branches on whether ChooseExaminerAddress finds an address. I will move the system read into an internal SystemInterfaces() and keep a static std::function. LocalInterfaces() calls it when it is set and falls back to the system list when it is empty. SetInterfaceLister installs a lister, and passing an empty function restores the system list. A process-wide hook is the simplest option here, because the start code calls LocalInterfaces() itself and nothing is passed in. Tests must clear the hook in TearDown so it does not leak into other tests.

In this test file I want to pin both halves of that contract. With a lister installed, LocalInterfaces() returns exactly its one fabricated "eth7" entry. After SetInterfaceLister({}), the names it returns equal QNetworkInterface::allInterfaces() names in order. That proves clearing really restores the system's list. I clear the lister before the assertions, so a failed ASSERT cannot leave the hook installed.